zorctl's output is written for people, so scripts that drive backup, restore, diff, show or lint must scrape text. zorctl should take --json and print one JSON document, and nothing else, on standard output. zorctl lint also disagrees with the window's Load: it flags a setting given twice, which Load accepts with the later line winning. The new report command must refuse bad output names and leave no file behind when a unit answers only in part. Usage errors should name the actual problem, and the tests should check that wording.

Today the usage test only checks that something reached standard output on exit 0, or standard error otherwise. A wrong or empty-looking message passes as long as a single byte is printed. The lint table also pins behaviour I now consider wrong. It expects "3: zone volume given twice (first on line 1)" and a similar finding for two tone lines. The window's Load takes such a file without complaint, with the later line winning. So lint rejects files that load fine, and a user who trusts lint edits files for nothing. I want lint to report exactly the lines Load would not take. That means a repeated setting and a bare reply line like VO3R-25 produce no findings. A line longer than 4096 bytes is reported by number, as "2: line longer than 4096 bytes".

For --json I considered comparing each command's whole output against a stored document. The addresses, ports and temporary paths change on every run, and small additions to the schema would break every row. Instead each test row lists checks of the form "path=value". A small path helper in the test support code resolves them: "#" gives the array length, "0/differences=[3]" checks that an array has three entries, and "null" and booleans come back as text. Placeholders such as UNIT, STEM, FILE, SHORT, BAD and DIR are replaced in both the arguments and the expected values. Only the value after the "=" is replaced, never the path, so "0/file" survives the replacement. The document must parse as an array, and the parse error shows the raw output when it does not.

The rows pin the choices a script will rely on. One entry is printed per distinct target: a unit named twice, or 127.0.0.2 beside 127.0.0.2:23, gives "#=1". In the second case the entry keeps the explicit-port spelling. An unreachable unit still yields an entry, with ok=false, error "connection refused" and file null, and the exit code stays 3. diff with differences exits 1 but reports ok=true, since the comparison itself worked. A lint finding exits 1, with line 2 and the message "unknown command: hello". restore --changes-only lists each difference with setting, unit and file values, the commands it sends, and not_taken.

The report command joins the partial-answer rows in unitFailures. When a unit answers only in part, the error message is the same one backup uses, and no b.pdf may exist afterwards, just as no b.ZOR may. The usage table grows a column for the expected text. The new rows cover these cases. An option the command does not take gives "diff does not take --jobs". A missing file is reported as a file, not mistaken for a host, and the same holds for restore. A dry run still validates its targets. An output path that cannot be written fails with exit 2. A report name must end in .pdf or .html. Several reports need "-o DIR/". The rows also check the help text and "zorctl 2.2" for --version.

Most of the work lies outside this test file. The command-line tool needs the JSON writer, per-command option checking, the report command and the new lint rule. The test support needs the path helper. The lint behaviour should probably share its notion of a taken line with the window's loader, so the two cannot drift apart again; that still needs a look.

Two risks need watching in the tests themselves. The placeholder replacement iterates a hash in no fixed order, so no replaced value may contain another key. The "/proc/zor-none" rows assume a path that can never be created, and they only check the message prefix, because the operating system's wording varies.